Some type names in the translation code break the project's naming rule that types carry a T prefix. These are Platform, PlatformFile and Exception, and the TByteForm values Utf16Le, Utf8 and None lack the bf prefix. The output-file header, the reader and their implementations should use the prefixed names consistently, so the code reads uniformly and matches the rest of the codebase.

The output-file header declares TOutputFile's constructor, its FPlatform and FFile members, and WriteOutputFile in terms of Platform and PlatformFile. Its implementation throws Exception and switches on TByteForm::Utf16Le and TByteForm::None. The reader header and source do the same: OpenInputFile, TLineReader, ReadInputFile, DecodeFileBytes and TBytesFile (derived from PlatformFile). Nearby types such as TCodingType, TCoding, TStringList and TErrorCode already follow the T convention. This is a pure rename. Behaviour, messages such as "Stream write error" and "Cannot create file", and buffering stay as they are.

A temporary alias for the old names would avoid touching every signature, but it would leave two spellings in use. I'd rather rename the declarations themselves, probably in the platform, exception and coding headers, and update every user at once. Any file not converted then fails to compile, which shows where work remains. Other callers, tests and platform backends overriding PlatformFile still need a look. Nothing new needs a test beyond the existing suite building and passing unchanged.